Opening a user dictionary whose path is too long to make absolute currently fails with an out-of-memory code. That is misleading, and it can fail a whole handle over one bad path among its 15. It should fail as an unopenable file instead.

Right now UserDictionaryFile::attach begins by calling close(). If resolveFullPath(path) then fails, it returns LNG2RET_NOMEM. The header comment on open() documents the same thing, listing "no full path" under LNG2RET_NOMEM next to "no section". Yet a path that cannot be made absolute, typically because it is too long, is not a memory problem. It names a dictionary that simply cannot be opened. Callers probably treat NOMEM as fatal, so one overlong path among a handle's 15 ends up failing the handle's creation. Reporting LNG2RET_OPENFILE lets it be handled like any other unreadable dictionary.

The fix is to return LNG2RET_OPENFILE on that branch, comment why, and move "no full path" into the OPENFILE part of the open() comment. NOMEM then means no section or no lock. I should still check whether the create path relies on the old code. A test should open "/" followed by 300 'a' characters and ".dic" through manager.openUser with create set, expect LNG2RET_OPENFILE, and expect that no dictionary handle comes back.